When two processes open a brand-new catalogue at the same moment, one of them can fail straight away with a "database is locked" error, even though a 10-second busy timeout is set. Opening a new catalogue concurrently should wait briefly and succeed instead of failing.

Right now, opening the catalogue sets `sqlite3_busy_timeout(db, 10000)`. It then runs one `Exec` of the pragmas `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size`, and returns any failure at once. Switching a fresh file to WAL needs the file to itself, and SQLite does not call the busy handler for that step. So a second process opening the same new file gets SQLITE_BUSY or SQLITE_LOCKED immediately, and the timeout never comes into play. The later `BEGIN IMMEDIATE` does go through the busy handler, so it is probably fine as it is.

I will retry the pragma batch in a loop. Each failed attempt sleeps 20 ms with `sqlite3_sleep` and adds to a counter, and the loop gives up once that counter reaches 10000, matching the busy timeout. I mask `failure->code` with 0xff so that extended codes still count as BUSY or LOCKED. Any other error returns on the first attempt, as it does now. Re-running the whole batch is harmless because each pragma can be repeated. The counter only counts sleeps, not time actually spent, so real elapsed time may run a little longer, which is acceptable. A test should open a new catalogue from two processes at once and check that both succeed. It should also check that a non-busy failure is still reported without delay.